The code that redraws both purses, clears the stake label and offers only "Делайте ставки" is copied out in full at match start and after a bank refill. Paying the stake to a deal's winner is also repeated in both settle handlers. These copies must stay the same by hand. They should be shared, with no change in behaviour.

Today inicial2 and bankRefill each end with the same screen reset. Each shows playerMoney in Label4 and computerMoney in Label6, blanks Label8, hides Text1 and Command1–4, shows Command5 and hides Command6–9. Separately, command2Click and command4Click each switch on settled.outcome. On PlayerWins they call guardedAdd on playerMoney with stake, on ComputerWins they call it on computerMoney, and both then close the decided deal. On Tie they go to the tie path. I'll give Game two private helpers in the header. One sets up the standing-and-betting screen. The other pays the stake to a winning Outcome. Because I pull out whole repeated blocks, the shared parts can't drift apart.

The payout helper only sees decided outcomes. The handlers return early on Tie, so anything that is not PlayerWins can safely go to the computer. The header now needs the settlement header for Outcome, and the implementation file needs guarded.h. The comment about the start of a match stays in inicial2 because it belongs there. Tests should pin down that the purses and controls match the old ones after a start, after a refill with and without the half refund, and after each outcome.